The `expected` vector in the DatabaseTest case `ForEachRowRunsTheStatementForEachBindingSetAndHandsOverRows` packs several Visit entries onto each line, with hand-aligned padding. It does not match the project's formatter style and is hard to read and diff. It should list one entry per line, with behaviour unchanged.

The test builds a `std::vector<Visit>` named `expected` with five brace-initialised records. They sit on two continuation lines, three entries on the first and two on the second. The second line has an extra space of manual alignment before `{3, "c", ...}`. That layout is probably not what the formatter produces from the project's style settings. A formatting check or a reformat on save would likely churn this block, and any future edit to one entry shows up as a change to a crowded line.

I'll restate the initializer with the opening brace right after the `=` and each Visit on its own line, aligned under the first element. That matches the formatter's one-per-line output once the list overflows. The values stay exactly the same: the same five entries in the same order, including the embedded-NUL literal `"b\0c"s` and the null and blob flags. So `EXPECT_EQ(visits, expected)` keeps asserting the same thing. This is a pure layout change, so no other file needs touching and no new test is needed.